When a CSV file has a fault in nearly every row, such as a character that Windows-1252 cannot hold in each name, only the first 100 errors are printed. They should be the first 100 by row, wherever each fault was found. A row's character fault, which is found by a separate scan and added after the rows' own faults, must still come first at its row. Every other fault must still be counted and still be findable by place. Faults that will never be printed should cost no message building and no memory, so a huge bad file stays cheap to refuse.

In `CsvCharCheck::Scan`, the `report` lambda takes a finished `std::string` problem. For every fault it works out the field name, either "Kopfzeile" or the column header. It builds "Spalte N: …" with `UnwritableCharProblem` and hands everything to `errors.Add` under "Zeile N". Diagnostics is about to keep only the first faults by place instead of the first added. It will decide per "where" through `Keeps`, and `Add` already consults it. But by the time `Add` says no, the scan has already formatted the message, concatenated strings and copied a field name. In a file with one fault per row, almost all of that work is thrown away.

So `report` should ask `errors.Keeps(where)` itself before doing anything else. If the place is not kept, it calls `errors.AddNotKept(where)`, so the total count and `Mentions` stay right, and returns. Only for a kept fault does it work out the field and produce the message. To make the message lazy, `problem` becomes a callable, taken as `const auto&`, that is invoked only on the kept path. Each other call site passes a small lambda that captures `byte` or `codePoint` by value. The multi-line case ("Mehrere Zeilen nur im Verwendungszweck.") builds its concatenation inside the lambda too. I could simply rely on `Add`'s own check, which would be correct but would keep the cost. Passing a `string_view` does not help, because the message is a freshly built string. `where` is built once and moved into `Add`. `Add` checks `Keeps` again, which is redundant but harmless, since nothing changes between the two calls.

Other pieces have to line up. Diagnostics needs `Keeps` and `AddNotKept` callable from here. `kShownErrors` moves to a header so the run can set the per-place limit. `RunWrite` collects client errors in their own Diagnostics before appending them, because with a place cut it can no longer scan a tail of `errors` to find faulty IBAN or BIC fields.

A test should write 300 rows, each starting with "Łukasz", with every other row carrying a bad account number. It should expect the Ł fault at Zeile 3 before that row's konto fault, line 99 at Zeile 68, "… und 350 weitere Fehler." and "Nichts geschrieben: 450 Fehler." That pins both the order by row and the full count.